Opening a file or link from the app starts the desktop's opener, and the opener, along with whatever browser or viewer it launches, inherits every descriptor the process holds. That includes the daemon's listening port. A browser left running keeps that port, so the next launch cannot listen. Opened programs should get only standard input, output and error. The tests that check opening must keep working without relying on Qt's URL handler hook.

Today DesktopPortLinux's default opener calls QDesktopServices::openUrl. Its child inherits every descriptor we have open without close-on-exec: the daemon's socket, pipes from libraries, and so on. The port already has runOpenerProgram, which starts xdg-open through a QProcess and watches its exit status. I'll make that the default. Before it starts, it should close everything but descriptors 0-2 in the child, probably through a shared helper such as inheritOnlyStandardDescriptors. There must be no parent-death signal, since the opened application has to outlive us. Keeping QDesktopServices and trying to mark our own descriptors close-on-exec would not cover descriptors that libraries open.

This test, and the ArtifactsOpening one, currently catch opens with QDesktopServices::setUrlHandler. The production path no longer goes through QDesktopServices, so they pass a lambda opener to the constructor that hands the URL to the catcher and returns true. That also removes the unsetUrlHandler cleanup. A separate port test should put a fake xdg-open on PATH, hold an inherited socket and pipe open, and check that the script's /proc fd listing shows only the standard descriptors. It should also check that no openFailed is reported.